Two test files each build their own "user chose non-default definitions" options by hand. The two sets disagree on several fields, and neither states what it is meant to represent. I want one shared, documented set of non-default definitions that both tests use. That keeps the tests consistent, and a new option field only has to be added in one place.

Right now the Sabbath rows test and the timetable dawn test each fill in a TimesOfDayOptions field by field. The Sabbath one uses kFixedMinutes, a 90-minute mile, talitTfilinMethod 5, and Rabbeinu Tam at 2 with kProportionalMinutes. The timetable one uses kProportionalMinutes, talit 4, and kFixedMinutes for Rabbeinu Tam. The only point of both is "values that differ from the defaults in every definition field," so I'll put one such builder in the shared test helper header, next to YearInputs and InHebrewYear. I'll document it with a comment that spells out the meaning of each value, including that talit 5 means 10.2 degrees. Is kFixedMinutes really not the default for riseSetDiffMethod? That probably needs a check against TimesOfDayOptions' initialisers.

The timetable test has to switch to the shared values, and its expected riseSetDiffMethod and talitTfilinMethod must change with them. Its Rabbeinu Tam fields stay at 0 in the expected options, so the test still pins down that dawn keeps only the dawn method and the mile. The Sabbath test just replaces its hand-built options.